Three small problems with play. When the game has no room left, the computer finds nothing to play and keeps searching the same position without saying why. Taking moves back leaves stale messages about them on display. Changing the time control before the first move throws away the whole game setup instead of just resetting the clocks.

Today PlayComputerResult returns quietly when result.best is empty. By the comment I am adding, that happens when the game is full, and because nothing changes, the computer probably gets asked to move again and repeats the same search. I will set game.paused so the computer waits, and use Tell with GAME_FULL_MESSAGE so the user learns that it cannot move. I could instead try to stop the search from being asked for, but pausing at the one place that knows the reason is simpler. TakeBackMove calls ReviewTo and leaves game.news alone, so text about moves that were undone stays up. I will clear the news and bump its serial, so anything watching the serial sees the change.

ApplyMenuValues calls StartNewGameModel when the time control changes while game.length is 0. That runs CmdNew and clears TIME_CONTROL, which is far more than changing the clock. I will add a public RestartClock that wraps the static StartClock, declare it in the header, and call it there instead. Tests should check that a full game pauses and shows the message once, that a take-back clears the news, and that a clock change before the first move keeps the rest of the game.